A bitmap created from scan0 without pixel data starts out transparent black even when its pixel format has no alpha, such as 32bppRGB. It should start opaque black in that case and keep transparent black for alpha formats. Drawing it should then match what GDI+ does.

Today GdipCreateBitmapFromScan0 with a null scan0 fills the QImage with 0 whatever the format is. It passes false for the third argument of NewBitmap, which I read as the opaque flag. So a PixelFormat32bppRGB or 24bppRGB bitmap begins as transparent black and is marked translucent, which is wrong for a format that has no alpha. The alphaFormat test already tells the cases apart, but it leaves out format 0. That format falls back to PixelFormat32bppARGB, so I count 0 as an alpha format as well. I then fill with 0xFF000000 and mark the bitmap opaque when alphaFormat is false.

Once a bitmap can start opaque, clearing it through a Graphics with a translucent colour must not leave the flag stale. When PaintScope finishes, it should recompute opaque from the pixels, probably with PictureCodecs::ImageHasTranslucency. A test should create a 32bppRGB bitmap, clear it with 0x400000FF, and check that GetPixel returns that value. Drawing the bitmap over white should then blend to roughly (191,191,255) and not show opaque blue.